The compressed skin class can only load from, save to, or decompress into an in-memory stream. That blocks callers that hold some other kind of stream, such as a file, because they must copy everything into memory first. These entry points should accept any stream and leave the byte layout unchanged. The header comment should name the error a missing picture actually throws.

Today LoadFromCompressedStream, SaveToCompressedStream and DecompressTo all take a MemoryStream&. The stream work behind them uses MemoryStream member helpers: writeInt32, write, readInt32, rest and bytes(). That ties the skin format to one concrete stream type. I want these methods to take the base Stream& instead. The readers and writers they call, unframeCompressedSkin, readSkinPackage, BmpImage::read and BmpImage::write, and the slot helpers, move to free functions like writeInt32(s, …), readByte(s) and writeBytes(s, …) that work on any Stream. The internal compressed_ buffer stays a MemoryStream, so CompressedData now returns compressed_.data(). Code that takes the buffer out of a MemoryStream uses release() in place of moving out of bytes().

The header comment should say StreamError where it now says EFOpenError. I still need to check that the file-reading path really throws StreamError. Edge cases: unframeCompressedSkin calls setPosition(0), so the stream must support seeking. readSkinPackage now reads the trailing text with readAll(), which should leave the position at the end. The existing tests should keep passing byte for byte with the free helpers, and a round trip through a non-memory stream would be worth pinning down.